A general entity reference in element content is expanded as plain text, so when its replacement text holds markup, such as an element or a comment, that markup never becomes part of the document structure. The wanted behaviour is that the replacement text is read as content in place of the reference, so any elements, text and references in it produce the same events as if they were written there directly. The well-formedness rule must also hold: an element must begin and end in the same entity. Errors raised inside the replacement text should name the entity.

Right now readReference and readBufferedReference deal with every non-character, non-predefined reference the same way. They call entities.expand, which writes the replacement text into the out string being gathered. In content this turns the whole replacement into character data, so an entity that defines a fragment of elements cannot work. Entities::expandText already tracks active entities, nesting depth and the expansion budget, but it only produces a flat string.

Content needs the scanner to read the replacement text with its normal machinery. Running a separate parser over the string would make element nesting and events hard to tie back to the outer open stack. I will give Input a stack of pushed texts instead. pushText sets the current buffer, position and line state aside and reads the UTF-8 replacement text from a fresh buffer, with peek returning -1 at its end. popText restores what was set aside. While a pushed text is read, line() and column() report the position of the outermost reference, and a note naming the entity is added to every error that Input reports, so failAt in the scanner now goes through Input. Attribute values and other contexts keep calling expand. Predefined entities keep being appended inline.

The scanner tracks entityNames and entityDepths, which record how many elements were open when each entity was entered. At end of input, gatherContent checks textDepth(). If a pushed text is ending, it leaves the entity and continues instead of treating this as the end of the document. leaveEntity fails if an element that began in the entity is still open. closeElement fails if an end tag would close an element that began outside the current entity. Recursion and depth move into a new Entities::enter, which checks the open names and charges the expansion budget through charge, now split out of expandText. A tag cut off by the end of a pushed text probably fails too, because peek returns -1 there.

Tests should cover an entity whose text contains elements and yields element events, nested entities, an end tag inside an entity closing an outer element, an entity ending with its own element still open, a self-referencing entity, and the reported line, column and entity note. They should also confirm that &amp; and references in attribute values behave as before.